The analysis mode, along with things like the highlighted label, lives as program-wide state rather than belonging to a document. As a result, every document test must reset global state in its teardown. A test that sets the mode before building a fresh document is really changing something that document's constructor then overwrites. Two documents cannot hold different modes, and tests leak into one another if a reset is missed. The mode should be owned by the document, readable and settable through it, with the settings and view following it. The old global reset step should no longer be needed.

Today the document code reads and writes a process-wide `CurrentAnalysisMode`. The constructor of `CQM40AppDoc` forces it to Swept and clears `HighlightedLabel`. `StopAcquisition`, `OpenDeviceWithWaitDialog`, `AcquisitionThreadProc`, `SetAnalysisMode` and `PlaybackLoop` all go through the same global. The tests therefore include a program-state header and call `ResetProgramState()` in `TearDown`, so that one test's mode does not survive into the next. The global has a `load()`, so it is probably atomic, and the acquisition thread reads it while the GUI writes it.

The root issue is ownership. The mode is a property of one measurement session, but it is stored as if the whole program had one. I want an `analysisMode` member on the document, of the same atomic kind, so the thread and the GUI keep reading and writing it the same way. Making the global thread-local or simply resetting it more carefully would keep the coupling, and the reset step would remain in every fixture. `SweepSettings` also seems to consult the mode, for example in `CheckTimeGate`. So instead of having it reach for a global, I pass the document's `analysisMode` into each `SweepSettings` constructor. That covers the live settings, the playback settings and the last-good settings. The view needs the mode too. I give the document a `SetView` that tells a non-null `ViewState` to follow the document's mode before storing the pointer, and that probably needs a look at wherever the view is attached today. Construction order matters here: `analysisMode` must be declared before `settings` so the reference handed over refers to an initialized member. Its default must be Swept, since the constructor no longer assigns it.

Moving the headers is part of the same untangling. `DocumentUi`, `UserMessage` and `WaitDialogControl` move from the document folder to a base folder, so that lower layers can use them without depending on the document. Every include of them has to follow, in the document sources, the acquisition loop tests, the document tests and probably elsewhere.

The locking behaviour must stay as it is. `StopAcquisition` sets Idle under `stopMutex_`. After a successful open, Swept is set only if no stop was requested. `PlaybackLoop` falls back to Idle only when not stopped. All of that simply switches to the member. `SetAnalysisMode` still refuses TimeGate without the hardware and drops to Swept when `CheckTimeGate` fails. `HighlightedLabel` also leaves the constructor, and where it now resets probably needs checking.

In the tests, each `CurrentAnalysisMode` becomes `doc->analysisMode`, `fresh.analysisMode` in the construction test, or `Doc().analysisMode` in the program-level command test, and `ResetProgramState()` goes from the fixtures. One test changes meaning. `ConstructionStateAndColours` used to set the global to Idle and check that a freshly built document put it back to Swept. Now it sets the existing fixture document to Idle and checks that `fresh.analysisMode` starts as Swept. That pins down the new default and shows that documents no longer share the value.

The rest of the tests should keep their meaning. They check that an open failure goes Idle with the no-device warning, that a successful open goes Swept, and that Playback opens nothing. They also check that a stop during an open stays Idle, that failed restores and unconfigurable mode changes go Idle, and that disconnecting ends Idle. RealTime re-entries should end in Swept, and the mode menu entries should set the document's mode.